The channel-tree filter's combo boxes (two grouping, two sorting, the info column and the category) have no names. Tests and other code cannot reliably find a particular one, so grouping, sorting or category selection can't be driven by name without relying on widget order. Give each a stable, distinct name.

Right now TFrameChTreeFilter::BuildControls creates group1_, group2_, sort1_, sort2_, infoCol_ and category_. It fills category_ from the given categories and connects currentIndexChanged to OnGrouping or OnInfoColumn, but it never calls setObjectName. A window test that wants one box has only findChildren order to go on, and that breaks quietly as soon as the layout is rearranged. The test side is probably growing to drive the filter, since it now includes the filter header, QComboBox and QLineEdit. So I'll name the boxes "Group1", "Group2", "Sort1", "Sort2", "InfoColumn" and "Category".

I'll set the names in one loop over a small table of box and name pairs, next to the existing connect loop. Six separate calls would also work, but the pairs keep each name beside its box. The names only affect lookup, so the connections and the signal handling stay as they are. A test should find each box with findChild by its name, change its index, and check that the tree regroups or refilters.